The question bank repeats itself. Some English sentences appear under more than one question number, in the same set or across sets, sometimes differing only in spacing or punctuation. Several other items test the same point with almost the same wording. A quiz can draw two of these, so a player sees what is effectively the same question twice, which looks careless and gives away an answer. Each English sentence in the bank should be distinct, with the same grammar points, answer choices and instructions kept. The bank's tests should catch any sentence that repeats.

Each set, such as q4a1 through q4a4, is a fixed array of 30 BankEntry values. Each entry holds four lines (an instruction, then sentence, translation or choice lines in varying order) and an answer string, with a trailing comment tag like S, G, JE or SS. The existing test UniqueEntriesDistinctChoicesAndTheRightKey only compares whole entries. Entries always differ at least in their instruction, so an English sentence can be reused under another number or in another set and nothing complains. Classic textbook sentences such as "This is the house (  ) ... was born", "is used to (  ) up early" and "looking forward to (  ) you again" are exactly the ones authors reach for twice.

I want a test that reads the bank the way a player would. For every item I look at lines 1 to 3, keep only those that KindOf classifies as English, and reduce each to a key: the words from WordList, lower-cased, with "i'm", "i'll" and "i'd" spelt out, and punctuation dropped. The key goes into a map keyed on the sentence, storing it.where(). A second insertion fails the expectation and names both locations. Lines with no space in their key are skipped, because vocabulary items carry a lone word like "( machine )", and single words legitimately recur. Because punctuation is dropped, "window ?" and "window?" count as the same sentence. That is the point, since a stray space before the question mark does not make a new question. I still tidy those spacing inconsistencies in q4a1 #30 and q4a4 #25 so the bank reads uniformly.

To fix what the test reports, I rewrite one side of each clash rather than delete items. The arrays are sized at 30, and each set is meant to cover a spread of points. So every rewrite keeps the grammar point being tested, the instruction line and the position of the correct choice. "Would you mind (  ) ..." stays a gerund-after-mind item. "It was foolish (  ) me" still needs "of". "The higher we climbed, (  ) it became" still tests "the + comparative". The "If it (  ) for ..." item still answers "had not been". I also rewrite items that are close enough that a player would recognise them, even though the key alone would not flag them. Examples are the two "used to (  ) up early" items and the two "the house where ... was born" items, and the same applies in the q3 sets.

Where the answer word itself changes, as with "closing" becoming "speaking", "seeing" becoming "visiting", "getting" becoming "working" and "reading" becoming "watching", the answer string must match one of the choices exactly. Otherwise the existing right-key check fails. The distractors have to keep the same pattern: bare infinitive, to-infinitive, "be -ing" and perfect forms.

For items that carry a Japanese line, the translation has to be rewritten alongside the English, for example the "cannot have written" and "had already stopped" items. The new Japanese must still pass CodePage932AndWidth, so I stay with common characters and keep lines about as long as the ones they replace. Choice lines keep their "1, ...    2, ..." layout, including the two-line layout in q4a3 #30.

The new test pins down that no English sentence of two or more words occurs twice anywhere in AllItems, modulo case, punctuation and those contractions. The failure message should name both places so the next author knows which one to reword. The existing tests continue to guard choices, keys and encoding for the rewritten entries.